Subjects, recipients, statuses and file names go to the console byte for byte. An escape sequence can then retitle or clear the terminal, and a decoded CR LF can start a fake report line. The console should show such control bytes visibly escaped, while the CSV rows keep the exact bytes.

Today `processMessageFile` passes `path.c_str()`, `analysis.subject`, and each recipient's action, status and address straight into `log.report` and `log.print`. `processMatches` does the same with `options.outPath`. Any control byte in a message or a file name reaches the terminal as is. I don't want to escape inside `report`/`print` themselves, because their own format strings carry the newlines that end each line. So I am adding one function, declared beside `consoleLog()`, and applying it to each untrusted argument. The path and output name are escaped once and reused.

The function escapes bytes 00 to 08, 0A to 1F and 7F as "\x" plus two upper-case hex digits. TAB stays as it is. The pairs C2 80 to C2 9F are the UTF-8 forms of the C1 controls, so they become "\xC2\xHH". Other UTF-8, such as C3 A9, passes unchanged. `csvRow` still gets the raw values. A test should pin down the following. A file name with ESC is escaped on the console, except on Windows, where the name can't hold it. A subject with a retitling sequence, a C2 9B beside é, a tab and an encoded CR LF shows escaped on the console and raw in the row.